Logging is scattered today. Each source file in the browser declares its own private category, such as the file list's and the preview bar's, and many failure paths stay silent: a thumbnail that cannot be made, a rename that fails, a picture that will not load. I want one shared category for each area, so that a single filter rule turns on all of that area's output. I also want these quiet failures to leave a debug trace, which makes field problems easier to diagnose.

The file list control defines its own category in this file, under "pixoria.filelist", and logs only the SetFolder() call to it. The preview bar does the same with "pixoria.preview". Because of that, anyone debugging the browser needs to know every private category name. I am putting one shared category for the browser area, lcBrowser under "pixoria.browser", in a small header with a matching source file, and giving viewer, fileops, settings and other areas the same treatment. I could instead keep per-file categories and just add more of them, but that makes the filter rules split even further. This file drops its QLoggingCategory include and its local definition, and includes the browser logging header. SetFolder's debug line moves to lcBrowser.

In onThumbnailFailed I log the path of the row that got no thumbnail. The log runs only after the generation check, so stale results stay quiet. It also runs before the entry might be removed, which keeps the path readable at that point. The preview bar test that expects "MCICreate error!" has to switch its filter rule from pixoria.preview to pixoria.browser. A test should pin that the message still appears under the new rule.